When a till stops partway through printing a kitchen docket, recovery wrongly treats its lines as already on paper. Once their record says they were sent, recovery only ends their claims, so if the print never finished the kitchen never sees those lines. The same happens when the database fails at the end of a print on a till that is still running: its rows are left saying "sent" whatever the printer did. Recovery should settle each such line by what is actually known. Lines known to be on paper end quietly. Lines known not to have printed go back into the order. Lines that may or may not have printed go to the kitchen again, clearly marked as a possible repeat with when and where they were first sent. Nothing should be lost or silently printed twice.

Today `finishDocketLines` splits claims two ways. Lines of `kDocket` kind are handed back to the order, taken over from a stopped till, or sent at once when the order is billed. Lines of `kPrintedDocket` kind are collected per (invoice, till) and passed to `endPrintedLines`, which drops the claims and logs a take-over for a foreign till. That assumes the printed record means the paper is out. The record is written before the print ends, though, so a till that dies in between leaves lines that may never have reached the kitchen, and recovery just ends their claims.

There are two different cases with different knowledge. For a till that is still running, only the process itself knows whether its print came through, once the database write at the end of the print has failed. That knowledge is held in memory as `UnsureDockets` notes, keyed by (invoice, line) and tagged with the till token. For a stopped till, or a line of this till with no note, nobody knows. So for each handed-to-printer claim I ask for the paper state when the claim is this till's own, and treat it as Unknown otherwise. Out lines only end their claims, removed line by line so a partial set is fine, and their notes are forgotten. NotOut lines are given back through `KitchenDocket::giveBack` as if the print had failed, added to `handedBack`, and their notes are forgotten. Unknown lines are collected per (invoice, till) for printing again.

I could simply reprint every handed-to-printer line. That would duplicate dockets whenever the live till knows better, and the goal is nothing on paper twice when avoidable. When a repeat can't be avoided, it must be marked. So `printPossibleRepeats` takes over a stopped till's rows as they stand. It uses a take-over-as that moves both the new `kSendingDocket` kind and the older `kPrintedDocket` kind to the sending kind under this till, and logs with the host of the first claim. It then sends one repeat docket per order through `InvoicePosting::sendRepeats`, carrying the earliest `since` and its host as the first-sent mark. Rows named by an older release with `kPrintedDocket` are treated as handed to the printer too, so a mixed upgrade recovers the same way. If the take-over moves nothing, another till got there first and I skip it. The till's presence row has to exist first, since a till that was taken over starts afresh.

`printerBusy` now has to hold for repeats as well as billed orders. I compute it without `sendsBilled`, and keep the `sendsBilled` condition only on the billed-order filter for plain docket lines. While the document printer shows something else, possible repeats stay claimed and are tried again at the next look. A failed give-back or remove likewise leaves the claims in place for the next pass. The `hosts` map now only needs the plain docket claims.

Notes must not outlive the rows they describe. In `finishOwn` I collect the (item, line) pairs of the docket lines this till still holds and call `keepOnly`, so stale notes from rows that were taken over or ended drop away. `recoverDocketLines` must also ask for the sending kind. Elsewhere, the constant `TillClaims::sendingDocket`, `takeOverAs`, a line-wise `remove`, `sendRepeats`, `KitchenDocket::FirstSent`/`giveBack`, the notes' implementation, and the print path writing sending rows and notes on failure all need to exist or change. That needs a look, as does the header comment.

Tests should cut the session or keep the server away right at the write where the kitchen paper is first seen out. In each case recovery must leave every line on paper exactly once, or else once more on a docket marked as a possible repeat. A line whose print failed must come back for the next docket, and a line with a known print must not be reprinted. Stopped-till take-over and a busy document printer deserve cases of their own.